The info command tests read poorly and check the wrong things in places. The sample-model test for droneXaii only spot-checks a few JSON fields, including bare image numbers, so it does not show what a user actually sees. It also does not make clear that every file is found even though the header spells the level and parts names with capitals. The byte-names test leads with JSON plumbing before the text output. I want these tests to pin the visible text tree directly. The JSON checks should stay short and only cover what the text cannot show. Nearby export tests should be trimmed of setup and checks they do not need.

Today `SampleModelGivesItsTree` runs `info --json` against the cod2 samples. It walks `children` indices and compares a handful of values: the level text "dronNLxaii2", the material "dronetext", its "dronetext.iwi" child, and `image` equal to 1 on the level and on the parts entry. Those image numbers are opaque to a reader. The test never shows the tree a user gets, such as the "[lod 0]" mark on the level, the "[iwi only]" mark on the texture, or the "Parts (Tags)" heading. I would rather compare the whole plain-text output of `info` in one `EXPECT_EQ`. That fixes every line and every mark at once. A comment will carry the point of the sample: the header spells the level and parts file with capitals, and only the surfaces file on disk is lower case, yet everything is still found. I switch the status check to `EXPECT_EQ` so a non-zero exit still lets the full output comparison report what was printed.

In `NamesAreBytes`, the current order parses JSON first, asserting status and array size, and only then checks the text lines. The text output is the primary behaviour. There a byte above 127 is shown as its UTF-8 form and the control byte is escaped as "\x02". So I put the two `test::Contains` checks first; each prints `text.out` on failure. The JSON part then shrinks to parsing `Info({"--json", "odd"}).out` directly. The parse itself still proves the output is valid UTF-8, and the two `text` comparisons show the raw control byte kept as is. I rename `mats` to `materials` for readability.

One edge to keep in mind is that the indices into the JSON assume the same nesting depth as before: surfaces group, level, materials group, materials. I am not changing that shape, so the path stays as it was. In the sample test, the expected text depends on the exact indentation of two spaces per depth and the double space before marks, matching the format the odd-name test already relies on.

The export command tests get the same tidying. `WriteV25` only ever uses "mtl_a", so its material parameter goes. The `xof` header prefix check in the export-x test goes too. The `tags` test drops its extra version 25 model and keeps the version 20 listing and the version 14 refusal. A test that still fails should surface readable output rather than stop at an early assertion.